When a memo's OnChange handler frees the memo, bulk edits to its lines can go on touching the dead control. Replacing the lines with TStrings::Assign, or reordering them with TStrings::Move, should let the handler free the memo cleanly, leaving the memo actually freed and the form still taking input. Today these paths risk use-after-free crashes.

A memo's Lines is a TControlStrings whose Changed calls TStringList::Changed, which fires OnChange, and then forwards to TMemo::LinesChanged. Assign and Move are multi-step operations that probably run through BeginUpdate/EndUpdate and Changed in the base TStrings code. If the handler frees the memo partway through, the strings object is freed with it, and the remaining steps touch freed memory. The fixture table already covers handlers that free their own sender, like the trackbar freeing itself in OnChange and a form freeing itself in OnCloseQuery. The memo's lines are the gap.

My plan is to let the base strings code find the component that owns a string list, so it can watch that component across the Changed notification and stop if it dies. I will add a virtual OwningComponent to the strings class, and TControlStrings will override it to return FControl. This is better than special-casing TMemo inside TControlStrings::Changed, because Assign and Move live in the base class and are the ones that need to stop. The tests need a helper that builds a memo holding a, b and c whose OnChange frees it. One row exercises Assign from a TStringList holding x and y. Another moves index 0 to 2. Both check with TFreeWatch that the memo is freed and that the form still takes input. Other bulk operations on TStrings probably deserve the same check later.